The corpus conformance tests are built twice over. The shared corpus header has its own row type, row reader and comparison routine. The GIF/PCX/DCX helpers carry a second manifest-row type, a second reader, a page loader, and pixel and colour-mapping comparisons. The BMP oracle keeps yet another pixel check. Each format's corpus test also has its own pass/fail logic.

I want one shared way to walk the manifest page by page and check each case. Each format's test should only state its formats and the rows where our result differs from the reference, with the reason, so the formats cannot drift apart.

Today the corpus header exposes CorpusRow, with width, height and pages kept as strings and a ref that may be "-". It also has corpus_rows for one format name and corpus_case_name taking a row. Beside these sit a CorpusComparison struct filled by compare_with_reference and a read_reference helper. Separately, the GIF/PCX/DCX helper header declares ManifestRow, manifest_rows for a list of formats, corpus_path, load_path, pixel_difference and mapping_difference. The BMP oracle hand-rolls expect_same with its own loop. So there are two manifest parsers with different row shapes and three pixel comparisons. Every format test then decides for itself what a failed load, a malformed row or a palette mismatch means.

The root problem is that the shared header only offers raw comparison data, leaving judgement to each test. I want to move the judgement into the shared layer. A test should say "this case must load, or be refused with this code, or match up to a colour table", and one runner should do the asserting.

The unit becomes one page of one row, named CorpusCase, with an int page and a per-page ref that is empty when there is none. corpus_cases will take a vector of formats, replacing both corpus_rows and manifest_rows. corpus_case_name will take gtest's TestParamInfo directly and fold path and page into [A-Za-z0-9_]. PrintTo moves next to the struct. corpus_path, load_page, pixel_difference and mapping_difference move here from the GIF helpers, keeping their documented meanings.

load_page is the old load_path renamed. Page 0 goes by name; other pages go by handle and page. Because a failed load keeps its slot, load_page has to hand such slots back, as load_path did.

For expectations I'm adding an Outcome enum:
- kSame: the default.
- kLoads: a whole image of the manifest's size, with pixels differing by design.
- kRefused: takes a code, where 0 means any negative code.
- kSameUpToTable: must match under another colour table and must not be identical, so a stale entry gets noticed.
- kLoadsOrFails: for malformed rows, where a clean failure is fine (with the code checked when not 0).

Documented carries the outcome, code and a why string. A map keyed by "path#page", then "path", then the bare file name lets a test pin one page or a whole file without repeating itself. run_corpus_case takes an optional Compare callback. Exact comparison is the default, but a format can supply its own tolerance.

Other things must follow. The GIF helpers header drops its duplicates and includes the corpus header. Its load_bytes_as_file calls load_page. Its Capture width and height can use pxv::get_le32 instead of a local le32. The GIF, PCX and DCX oracle and read tests switch from load_path to load_page. The BMP oracle's expect_same becomes a one-line pixel_difference check. Each format's corpus test has to be rewritten onto run_corpus_case with its own table. Those tests still need a look, since whatever they currently accept must be carried over faithfully as Documented entries with reasons.

Tests should pin down several things:
- A multi-page row yields one case per page, with the right per-page reference.
- Lookup order prefers "path#page" over path over file name.
- kRefused with code 0 accepts any negative result, but a nonzero code must match exactly.
- kSameUpToTable fails when the pixels are actually identical.
- Malformed rows absent from the table may load or fail, but never produce a partial image.
- The DCX page cases keep returning -2 for a missing page through load_page.